Re-applying the UV map filter's settings with an unchanged image path currently re-reads the map file every time. When the map is missing or unusable, every repeated update adds another warning to the log. What is wanted is one warning per unusable map, with no new warning while nothing changes on disk. A map that later appears, or is rewritten under the same name, must still be picked up when the setting is applied again. Updates coming from different threads must not interfere with each other. A full-frame identity map at 1920 x 1080 must show the picture without blur.

Right now `ObsUvMapFilter::Update` passes the path to `UseMap`, and `UseMap` loads the file on every call. The comment there says this is deliberate, so that a map rewritten under the same name is picked up. The cost is that the same settings, applied again, run `LoadUvMapImage` again. For a bad file that means `WarnUnusable` fires again. The existing test for unusable maps only grabs frames, so it never exercises a repeated apply and does not catch this.

Remembering only the last path would stop the repeats, but it would break the promise that a rewritten map gets reloaded. I'll keep a small record of what the file looked like when it was last read: whether it exists, its size and its last write time. `UseMap` skips the load only when both the path and this record match. If the file can't be stat'ed, the record is the default, non-existent one. So a missing file that stays missing is reported once. A file that later appears has a different record and gets loaded. Choosing an empty path clears the record, so picking the same file again afterwards reloads it. One limit: a rewrite with the same size and the same timestamp tick would go unnoticed. I accept that, since size and modification time together are what a user's save normally changes.

Updates may come from whichever thread applies the settings. The compare-then-store on the remembered record has to happen under its own mutex so that two updates can't interleave. That mutex is separate from `m_mutex`, which guards the map and its size. While I'm here, `Render` shouldn't hold `m_mutex` for the whole draw. It can copy the texture pointer and the size under the lock and then draw. This holds up because the map is only replaced inside the graphics context, which rendering already holds, so the texture stays valid until the draw finishes.

The tests need to pin down several things. In the unusable-maps test, setting the cut path again must add no warning, so the total stays at 2. A new test starts with a path that doesn't exist yet and checks that the picture passes at 320 wide. It then writes a 100 x 50 map there, re-applies and expects width 100. It rewrites the file as 80 x 40, re-applies and expects width 80. Only the one initial warning should appear. The 100 x 50 and 80 x 40 maps should differ in file size as well, so the rewrite doesn't depend on timestamp resolution.

I'll also add a 1920 x 1080 identity-map case. At that size a 16-bit map places each pixel centre only to within about a hundredth of a pixel, and the test guards that the picture still comes through within 1. Finally, the quiet-load test should search for "[uvmap_filter" rather than "uvmap_filter]". That way it matches a filter-prefixed message regardless of what follows the id.